The overland solver runs small grids' cell loops on one thread, because starting a parallel loop costs more than the loop itself. The subsurface and infiltration loops always go parallel, even on tiny grids. They should use the same small-grid rule so small runs stop paying that overhead.

The overland file defines `parallel_min_cells` (2048) in its anonymous namespace, and its comment explains why. Every cell runs the same code whether the loop is parallel or not. But the infiltration and subsurface loops use a plain `omp parallel for schedule(static)`. These include the soil moisture initialisation, `green_ampt_build_g`, the Green-Ampt cell loops, redistribution, and the block loop in `book_increments`. On small grids they pay thread start-up on every step. I want one threshold shared by all of them, not a second copy that could drift. So I am moving the constant into `framework/core/process_info.h` with the same value and comment, and including that header here and in the subsurface files.

Each of those loops then gets an `if (cell_count >= parallel_min_cells)` clause. In `book_increments` the loop runs over blocks, but I gate it on `cell_count` so that one rule applies everywhere. The overland uses keep the same name, so they should compile unchanged, though I still need to check the build. A test should confirm that results on a small grid and a large grid do not change, and that a grid right at the threshold takes the parallel path.